When many shapes are prepared for display at once, their meshes are built in parallel, and only solids that share faces with another solid are held back and meshed one at a time. Solids that share an edge without sharing a face are still meshed side by side. This can happen when a boolean result keeps an edge of its argument while changing the faces around it. Meshing writes to edges as well as faces, so two threads can end up writing the same edge. Display preparation should never let that happen.

Today PrepareMeshes groups the placed shapes into jobs, one per distinct solid, using the finest deflection any placement asks for. It then walks each job's faces with a TopExp_Explorer and records the first job to claim each TShape in faceOwner. A job that finds a face already owned by a different job is marked shared and goes into the later list, which is meshed serially. All other jobs go into parallel. The check only looks at faces. Meshing also stores polygons on the edges, tied to the face meshes, so two solids with disjoint faces but a common edge TShape both write that edge at once. A boolean's result that keeps one of its argument's edges but rebuilds the faces around it is the typical case.

The fix is to widen ownership to edges: run the same ownership scan over TopAbs_FACE and then TopAbs_EDGE against one map, renamed to owner since it is no longer only faces. Faces and edges are different TShapes, so one map keyed on the TShape pointer cannot confuse them. The faces count on each job must still count faces only, so I bump it only for the face pass. Vertices do not seem to be written by meshing, so I leave them out. Serializing the whole batch would also avoid the race, but it would give up the parallelism that unshared solids get today.

Edge cases include a solid whose own faces reach the same edge twice. The `it->second != j` check keeps that from counting as shared. Order matters too: the first claimant stays parallel and only the later one is deferred. That is fine because the later list runs after the parallel ones, one at a time. The header comment needs to mention edges as well. A test should build a boolean result that keeps an edge of its argument, prepare both shapes together, and check that the second lands in the later group and that the meshes come out valid.